The payments register keeps a span of Fakturs for a date range. Today the only way to keep it current after payments change is to read the span again. That happens when this window saves or when another copy of the program writes to the same file, and rereading is slow on large files. We want the connection layer to report which rows of a given table were inserted or deleted since a known point in the change log, and to say plainly when it cannot be sure. In that case the caller falls back to a full reread instead of trusting an incomplete answer.

The change log already records entries through per-table insert and delete triggers, each entry carrying Nomor, Tabel, Baris and Acak. The one reader I have, bacaSejak, works on a raw sqlite3 handle and checks entries up to a known end number. The register code works through Conn and Stmt. It needs two things: the latest entry, to mark where it stands when it reads its Faktur span, and later the rows of one table touched since that mark, so perluasRentang can widen the span instead of rereading it. I am adding both on Conn rather than bending bacaSejak, whose bounded read up to a known end does not fit "everything since".

An answer is only worth anything if the log really is kept the way this program keeps it. So both readers first check three things: the log table exists, and both triggers for the table exist with SQL exactly equal to what sqlPemicu produces. If a trigger is missing or different, nothing is promised. For the latest entry, an empty log is a real answer, an Entri with number 0, not a failure, so a later read starts from number 1.

Reading since an entry has several edge cases, and each one must give nullopt rather than a partial list. The starting entry must still be there with the same Acak. If it is gone, the log was emptied, and if Acak differs, the number was reused by a log that was emptied and filled again. After it, numbers must follow with no gap, because a gap means entries were lost. A NULL Baris for the table means the whole table changed, so no row list can be given. Entries for other tables still advance the expected number but are skipped. The table name is compared case-insensitively, as SQLite names are. A failed step also gives nullopt. On success the function returns the last entry read, which the caller keeps as its next mark.

Tests should cover: a log missing or with an altered trigger giving nothing; an empty log then new payments reported from number 1; rows of other tables ignored; a gap, an emptied log, and a reused number with a different Acak all refused; and a whole-table entry refused. Beyond that, the register tests, including a second Conn on the same file and a Faktur retyped in lower case, should show the rows and totals still equal plain SQL after the span is widened rather than reread.